Saving a file through a symbolic link currently breaks the link. The new text is written to a temporary file beside the link, and that file is then moved onto the link's own path. The link ends up replaced by an ordinary file, and the file it pointed to keeps the old text. Writing through a link should update the linked file and leave the link in place.

WriteFileBytes first stats the path, and since stat follows links, a link to a regular file passes the S_ISREG check. It then makes a temporary file with mkostemp on path + ".XXXXXX" and, once the data is on disk, replaces the named path with it. For a link, the temporary file lands beside the link, not beside the target, and the replacement swaps out the link itself. So the write-then-replace step that protects against a full disk is also what destroys the link. I want to keep that step and just aim it at the real file. A small helper will lstat the path, and only if it is a link will it resolve it with realpath, freeing the result. If lstat or realpath fails, it falls back to the name as given. The temporary file then sits in the target's directory, so the final rename stays within one filesystem, and ModeFor is probably computed from the target too.

Keeping the path unchanged for non-links avoids surprises for ordinary files and relative names. Rejecting empty or non-regular names stays tied to the name as given. The test should make a link to an existing file, write through it, and check two things: the link is still a symlink, and reading the target returns the new bytes.